When a block on a dispatch queue posts follow-up work as its very last step, the worker pool wakes a second worker to run it. Meanwhile the posting worker finishes and goes idle. Socket connect and disconnect paths hit this all the time: a lookup result hops to the socket queue, the connect callback hops to the delegate queue, and the stream set-up hops back. Each hop costs a thread wake-up and a handoff. Callers need a way to say "this post is my last step", so the current worker picks the work up itself when its job is truly ending.

Today `async` only enqueues. The pool cannot know that the poster is about to return, so it wakes another worker. I want a variant that first tells the pool, through `WorkerPool::jobEnding()`, that this worker's job is finishing. The hard part is answering "does the calling block end its worker's job?" from `t_frame`. With no frame, or with a frame run by a sync caller, the answer is no. A frame with no outer is a job on a global queue only when its queue is `Kind::Root`. A nested frame counts only when it is a serial queue drained directly as the outermost job on a root queue, its backlog is empty, and its intake has nothing posted. Reading `m_backlog` is fine there because the drain's turn belongs to this thread. I pull the outermost-job test out into a static `isOutermostJobIn(frame)` so I can apply it to the outer frame, and `isOutermostJob` keeps its current behavior.

There is one trap. In `runSyncHere`, the frame's third field, probably the sync caller, is filled only when there is no enclosing frame. A sync block run inside another queue's block would then look like an ordinary serial drain, and it could claim the job is ending while its caller still has work to do. I will always record `QueueFrame::current()` there. `isOutermostJobIn` rejects any frame with an outer first, so the existing check should be unaffected.

At the call sites, `asyncLast` is honest only if nothing after it waits, so each use needs a look. The socket's lookup completion and the connect/stream set-up hops qualify. For the disconnect notification, `notifyDelegate` needs a flag, and that flag must be off while the socket is deallocating, because then the close may sit inside someone else's block. Tests should pin these cases down: on a root queue the posted block runs on the same worker; nested sync frames, a non-empty backlog, or pending intake fall back to a plain wake; and a sync block inside another block is never treated as job-ending.